Files whose names are not UTF-8, such as GBK names left by an archive made on Windows, are silently left out of the file list today. They should be listed, shown by their likeliest decoding and kept fixable. The main window screenshot should include such a file.

The Screenshot test in MainWindowTest fills a folder with a set of mixed-script UTF-8 names plus one subfolder, then waits in ReadFolder for 9 entries. Every one of those names is valid UTF-8, so the window has never been pictured with a name whose bytes don't decode. Until now the directory listing only counted such names as skipped, so adding one would have changed nothing. Listing now keeps them, with the raw bytes carried through, so the screenshot should show one. I build the name from GBK bytes through FromDiskPath, the way a disk path enters the program. Writing a UTF-8 literal would miss the case entirely. I don't spell out what it should decode to here, because the CLI test already checks decoding.

The expected count goes from 9 to 10. This pins the new behaviour directly: if the listing still dropped the entry, ReadFolder would be waiting for a tenth row that never arrives. I create the file with the single-argument dir.File form and give it no content, since only the name matters. What the test should capture is that the entry is read and appears in the list beside the UTF-8 names. It should also check that the window draws it without failing. The exact displayed guess is left to the screenshot itself.